When the temporary folder fills up during report generation, the page file write fails quietly or with an unhelpful message. Generation keeps going or stops with a confusing error. Generation should stop at the first page that cannot be written whole, with a message that names the file, the reason and the temporary folder. A page that cannot be read back should also report an error.

Right now AddPage seeks to the end of the QTemporaryFile and writes the length and then the bytes through QFile's buffered write. A full disk often does not show up there, because the data sits in Qt's buffer and fails later or never. The offset is also taken from FFile->pos() after the seek, so a failed, partly written page moves the end the next page is placed at. When reading back, Page has no way to tell a short read apart from a good one. I want every page to reach the file before the next one is built. So I'll write unbuffered with pwrite at a known offset. That offset is a new FEnd member, not the file's own size or position, so it is only advanced after a page is written whole. The header comments on AddPage and Page should say that they throw EQRError.

The length gets prepended to the bytes, so one write covers the whole record. The error text needs the errno string, or "file shorter than it should be" for a zero-length read. It also names the temp folder. The preview paint code should catch the error and draw the message on the page. My test caps the file size under a private TMPDIR. It checks that the message starts with "Nie można zapisać strony ", contains the EFBIG text and says generation was stopped.